Opening a font currently reports problems by pushing message boxes into a sink passed in from outside. The window then has to recover why an open failed by matching the box texts. The open should instead return what went wrong along with the result, so the window, the inspect tool and tests can each read the failure and decide how to show it.

Right now OpenFontBytes and OpenFontPath take a MessageSink& and call MsgBox on it as problems come up. Because of that, frmmain wraps the toolkit in a KeptMessages sink, then runs whyNotOpened over the collected box texts. That function matches strings such as "Not found: ", "wrong cmapFormat!!" and "Code = 10" to produce the status-bar reason. It is fragile, because any rewording of a box breaks the status line. I want the open to carry a Reports member on OpenedFont, next to result, and to drop the sink parameter. The window then calls toolkit_.ShowReports and a WhyNotOpened over the reports, not over text.

I prefer this to keeping the sink and adding a side channel, because a returned value has one source of truth. ShowGlyph and ShowFontInfo should follow the same pattern. CollectedMessages in the CLI stops being a sink and gains add(Reports). Test helpers need an overload that ignores the failure. The unreadable path builds its OpenedFont by hand and probably leaves reports empty. Tests should pin that an abandoned open carries the failure in reports and that the status reason is still derived from it.